When enroller provisions a unit, its checks and what it writes to disk are not tied together. A certificate that has expired or is not yet valid is still stored. A reply whose CA part is a bundle of root and intermediate cannot provision the unit. Any text after the PEM, or a second certificate, can end up in the stored certificate file. The next start treats whatever is stored as provisioned, so the files must hold only the checked certificate and CA certificates. End-to-end tests should cover these cases.

Right now the reply's certificate is Base64-decoded straight into a temporary file. Its first certificate is read back to prove that one exists. The fit check then reads the first certificate of that file and of the CA file, and checks the certificate against the unit's key and the CA. So what gets stored is the raw decoded text, not what was checked. Trailing text or a second certificate passes through untouched. The CA side is a single certificate, so a unit certificate issued by an intermediate cannot be verified, and the validity period is never looked at. The enroller side is moving to decode every certificate in the text, check the unit's certificate against the CA certificates that arrive with it, and write out PEM regenerated from the parsed objects. This test file has to pin that behaviour down from the outside.

The fake cloud service needs an intermediate CA to sign with. It is started with --cert/--key and --ca-cert/--ca-key, so I'll also pass --inter-cert and --inter-key, pointing at inter.pem and inter.key in the PKI directory. The fake service has to accept these flags, and the PKI setup has to produce that pair. Both still need a look. The new reply modes used here also have to exist in the fake's sign knob: expired, notyet, chain and extras.

In the existing "does not fit" test, each case clears the data directory and the enroller log, then writes the sign knob. A new test needs the same steps, so I'll move them into a small helper, next_case, that takes the unit, the service and the reply name. I'll add two cases, expired and notyet, both expecting "Received certificate is outside its validity period". That is the message the enroller change should log. The rest of that test stays as it is: nothing is stored and enroller keeps asking.

The new test, WhatIsStoredIsExactlyWhatWasChecked, runs two replies through a full enroll that must exit 0. In "chain" the CA part is root then intermediate, so both CA files must equal signer.pem followed by inter.pem byte for byte. The unit's certificate is probably issued by the intermediate. In "extras" the reply carries text after the PEM and a second certificate, so the CA files must equal signer.pem alone. Comparing byte for byte only holds if slurped fixture PEM matches what PEM_write_bio_X509 produces. OpenSSL's own output should round-trip, but I'll keep that in mind if the fixtures are ever hand-edited.

For the stored certificate I'll count "-----BEGIN CERTIFICATE-----" with a small count_of helper and expect exactly one. I'll also check that the file ends with the END line and a newline, which catches trailing text. The last 26 characters are the 25-character END marker plus the newline. Beyond that, the certificate must match the stored key through openssl_verify_private_key_with_cert. Running /usr/bin/openssl verify with the stored CA file must succeed, which shows the chain really holds. url_triggered must exist, since that marks the unit as provisioned.

Edge cases to remember: the loop reuses one Unit and Service, so leftover state must not leak between cases. next_case handles the data directory and the log, but the certs directory may be somewhere else. If it is, a stale file could mask a failure. The string checks would still catch a wrong extras file, though, because the CA content differs between the two cases.